The English title of the File menu should read plain "File", with no mnemonic mark. Translations that already give this menu a mnemonic should still be accepted. Today the English text and the test that checks translations against English both insist on "&File".

The main-window test expects mnuFile's title to be "&File". That title probably comes from the English language table, so it has to become "File" there. The test expectation follows. The consistency test translationsKeepTheEnglishForm is harder. Its form() helper folds the count of '&' into the compared string, so every translation must carry exactly as many marks as English. A translated File menu that keeps its own mnemonic would then fail. Removing the marks from every translation would throw away something useful to their users.

So I take the '&' count out of form(), which keeps the placeholders and the trailing blank. I check the marks on their own: the count must equal English's, or be exactly one where English has none. That still rejects a translation that drops an English mnemonic, and one that adds two. The test should pin the plain English title and fail on a translation with two marks where English has none.